The audio player cuts off the end of a block. When the server reports an underflow after the whole block has been written, the player stops the stream at once. Repeats written after the server ran dry are then lost and never heard. The block should play out completely before the stream ends.

Right now the underflow callback calls stop() as soon as blockWritten() is true. An underflow arrives late, though. By then the write callback may already have pushed more data, the repeats written after the server ran dry. The server holds that data back for prebuffering, so stopping discards it unplayed. Stopping on underflow is also the only end path here, so I keep that trigger and route it through pa_stream_drain. A drain makes the server play out everything it holds and then calls back. In that callback I release the operation and call stop(). I keep the pending operation in a new draining member so a second underflow doesn't start another drain.

There are edge cases. If pa_stream_drain returns null, I fall back to stopping immediately. If stop() runs while a drain is still pending, it has to cancel and unref the operation first, so the drained callback can't fire on a player that is gone. A test should check three things: the trailing data written after an underflow is actually played, stop() only happens once the drain completes, and an external stop during a drain leaves no dangling operation.